The ProgramOptions record names its seven check-box preferences L1 through L7. Those names say nothing about what each option does, so anyone reading the report, chart or setup code has to look up a comment to learn that L5 means "PCC1 specified" or that L7 controls the transformer-load line. The members should be named for their meaning: customer block, intro screen, charts in A/V, fundamental in scaling, PCC1, the stored-only sixth option, and transformer load. The settings keys ("L1"… "L51"… "L7") must stay as they are so existing stored preferences still load. The settings class also moves from TReg to the name Settings.

Today ProgramOptions holds bool members L1 to L7, each with a trailing comment that explains it. The Program Setup dialog copies them one by one into and out of its check boxes m_L1 to m_L7 in showOptions and optionsFromControls. The load/save code walks them through kOptionMembers, an array of member pointers kept in kValueOptions order. The names are copied from the settings value names, and the mismatch already shows: L5 is stored as "L51". Renaming the members to describe their meaning (showCustomerBlock, showIntroScreen, chartsInAmpsAndVolts, scaleIncludesFundamental, specifyPcc1, showTransformerLoad) makes the call sites readable. L6 is "stored only" and has no behaviour I can name, so it gets the honest name storedOptionL6 rather than an invented meaning.

I am renaming only the struct members, not the stored value names. kOptionMembers keeps its order, so the mapping to "L1", "L2", "L3", "L4", "L51", "L6", "L7" stays the same and existing stores read back unchanged. The dialog's widgets keep their m_L1… names because they mirror the form's layout, and only the member they pair with changes. The settings wrapper moves from TReg to Settings and its header from persistence/TReg.h to persistence/Settings.h. So the dialog constructor, Load_OPT, Save_Opt and ReadVoltageLimits take Settings&, and readResolution takes const Settings&. Every other user of these members or of TReg, such as the report and chart code, probably needs the same update, and the compiler will point them out.

The tests need the same renames: the PrintTo helper, the defaults test, the per-value case table (with "L5" still mapping to nothing) and the dialog's OK test. They should keep checking that each stored name fills exactly its own member and that the defaults stay true, true, false, false, false, false, true.